Every request pays to build the logged copy of its body and to XML-escape it, even when Info logging is off or filtered out. Bodies can be large, often mostly Base64 text with nothing to escape. That cost should be skipped whenever nothing would be written.

Today `execute()` calls `log.info(loggedBody())` unconditionally, so the logged body is always built and then dropped inside the logger if it is disabled or Info is filtered out. `escapeXML` also always builds a new string character by character, even when the text has none of the five entity characters. The fix is to ask the logger first. I'd rather do that than make the body lazy, because the logger already owns the enable flag and the level filter. A `writes(Level)` check on the logger, reached through the wrapper, fits. I also refactor `logln` to use it so the two rules cannot drift apart.

In `escapeXML` I scan once with `find_first_of` and return a plain copy when nothing needs escaping. The tests should pin `writes` against the existing filter cases. The source_location `logln` could skip dropped messages early. For a derived logger whose `logln` records every call, the test must show it still hears a dropped Info message and still gets the function name.